When an authenticated connection to the node is lost and the client reconnects, pending name lookups are given up right away, and each caller resolves the name locally. The same happens to lookups asked before the new session authenticates. Names that only the node can resolve then fail, and the requests that depend on them fail with them. Lookups that are pending during a reconnection should wait for the new authenticated control stream and be asked there. If no session signs in within a bounded time, they should fall back to local resolution, once each.

Today a lookup goes out on the control stream through send_lookup_ip and stays in session->lookups under its cookie until the node answers. Its continuation runs once with an address, or with 0 when the lookup was dropped together with its stream; a 0 means the caller resolves the name itself. When zv_client_on_conn_closed sees an authenticated connection close, it reconnects on a new engine. The pending lookups are all failed, and any lookup asked before the new stream is up finds no stream and is sent back to the caller. For a name that exists only on the node's side, that local resolution fails.

I want a reconnecting state on the session_looper, entered from session_reconnecting when zv_client_on_conn_closed handles a lost authenticated connection. While the session is in that state, send_lookup_ip keeps new lookups pending instead of failing them. Each lookup gets an `asked` flag that records whether it was written on the current stream. That lets me fail only the asked ones when a stream dies and keep the waiting ones. When on_auth_state sees ZV_AUTH_OK while reconnecting, I clear the state, stop the expiry and post SESSION_EVENT_ASK_WAITING. It has to be posted because on_auth_state runs inside the control stream's read. If posting fails, the waiting lookups are failed. An alternative would be to re-ask inline on auth. Posting is cleaner, and each re-ask looks the cookie up again, because a failing continuation may remove other lookups along with its client.

The wait needs a bound, or a node that never comes back stalls every request. I'll arm an expiry message on the loop for lookup_wait_us, falling back to ZV_SESSION_DEAF_US when it is 0, since a new connection is given no longer than that to answer. When it fires, every waiting continuation runs once with 0 and reconnecting ends. A reset of the session for the new engine must keep the waiting lookups and the timer rather than fail them. Lookups kept over the reconnection are written on the new stream once it authenticates; if one can't be asked, it resolves locally. If the connection is lost again before the ask event runs, ask_waiting_lookups returns early and the next session asks them.

Tests should pin down three things. With no stream and no reconnection, the lookup returns ZV_CLIENT_NO_STREAM and nothing is kept. While reconnecting, lookups made before and after a reset wait, then each runs exactly once with address 0 after the wait. Afterwards lookups is empty, reconnecting is false and lookup_expiry is null.